Expanding a whole subtree (numpad * or ExpandAll) recurses once per level, so a deep enough chain exhausts the stack. Deep chains also get slow because row bookkeeping walks up to the root from every row. Each single expansion throws away every row's measured height, even though only the rows that appeared or vanished changed. Moving an item, especially into a sorted place, keeps raw node pointers while the owner is asked for texts, and an owner that deletes or reloads items at that moment can leave the tree reading nodes that are gone. The horizontal scroll width must keep matching the widest label below the top row.

Today ExpandAll expands the item, collects its children's handles into a vector and calls itself on each child that has children. The stack therefore grows by one frame per level. Row building in AddRowsFor used to recurse the same way. RemoveDescendantRows and RelabelRows find the end of a subtree's rows by calling IsAncestorOf on every following row, and each call walks up the parents, so a long chain costs a walk of its full depth per row. On top of that, Expand calls InvalidateAllRowHeights after every expansion, and ExpandAll does it again when it redraws. Expanding a chain level by level therefore remeasures every row once per level, and measuring can call back into the owner.

The owner is the other problem. In MoveItem I hold the focused node as a raw _Node pointer across Link. With TVI_SORT, Link asks the owner for callback texts, and the owner may delete the focused item or the new parent, or even try to move the same node again. Expand likewise uses the node it started with after work that may have notified the owner.

For ExpandAll I keep an explicit vector of handles as a stack. I push a parent's children in reverse so they come off in their original order. A child's own children are read only after that child is expanded, because expanding may fill them in lazily through TVN_ITEMEXPANDING. Every popped handle is checked with LiveNode before use. A parent-and-next walk like the new AddRowsFor would also avoid the stack, but it follows pointers the owner can invalidate between steps, so handles are the safer choice here. The redraw at the end goes through RowsChanged, the same path SetItemHidden and MoveItem now use.

To find where a subtree's rows end, I rely on its rows following the node's row contiguously and all being deeper than it. The first row at a level no deeper than the node's ends the run, so comparing GetLevel replaces the ancestor walk. For the root this has to hold as well: its level must come out below every real row, which I need to confirm. RelabelRows moves rows among themselves, so the cached widest label below the top may now be wrong, and it calls m_widest.Forget(). SetItemHidden sets its flags through SetNodeFlags, which keeps a count of nodes carrying an inherited hidden or disabled flag. MoveItem and SortSiblings bump m_shapeChanges, probably so that anything cached over the tree's shape knows to recompute.

In MoveItem, m_linking marks the node while Link runs, and MoveItem refuses to move a node that is already being linked. If Link fails and the target still stands, the node goes last, as before. If the target went away while the owner gave a text, the node is detached with nowhere to go, so I delete its subtree, report the rows changed, and return FALSE. The focused item is held by handle and resolved with LiveNode before SetCaret, and the fallback to the first root child resolves that child the same way. In Expand, only the rows that came or went changed, so RecalcScrollBars is enough, and the row used for invalidation is looked up again from the item's handle.

The tests should have an owner that empties the tree in each kind of notice: deletion, expanding and expanded, selection changing and changed, getting and setting callback text. They should check that the tree ends empty, with no rows and no live nodes. The model test should compare the scroll extent with a fresh measure of every row from the top row down. A chain of a hundred thousand levels should open with ExpandAll, show, and delete without overflowing the stack.